The serialization fuzzer only exercises reads from a whole body held in memory and writes that copy into one contiguous buffer. The byte buffer can now also read a body pulled piece by piece from a source, the way the client reads from a socket. It can also write in a gathering mode that keeps long runs by reference, the way the driver sends. Neither path is fuzzed, so a divergence between them and the copying paths would go unnoticed. The fuzzer should check three things for every body. A streaming read must succeed or fail exactly as the whole-body read does. It must consume the same bytes and yield a message that writes back the same. A gathering write must produce the same bytes as a copying one.

Today RoundTrip makes an exact copy of the body and decodes it through Decode. If that fails it returns at once; otherwise it writes the message into a copying ByteBuffer and compares the result with what was read. The header comment states the properties the fuzzer checks, and none of them covers a ByteBuffer built over a ByteSource, nor one built with the Gathering tag. Those paths do their own bookkeeping. ReadInto checks the remaining length against size and readPosition before it asks the source. Strings are read by resize plus ReadInto rather than by Take. In gathering mode, runs of at least kReferencedRunBytes become references rather than copies. Any of these could disagree with the copying path at a boundary.

I want a source that hands out exactly the pieces the reader asks for and refuses to go past the end of the body. If ReadInto's bound check ever lets a read through that is too long, the source fails the fuzz run itself instead of reading out of bounds. The source also records its offset, so I can compare how far the streaming read got with the count consumed by the whole-body read. The streaming read must agree with the whole-body read on success or failure. On failure, the exception's bufferSize must equal the body's size. On success, the offset must equal consumed, and rewriting the streamed message into a copying buffer must give the same bytes as the first rewrite.

For the gathering side, I write the same message into a gathering buffer with a small initial capacity, 16. That way both inline growth and references come into play. I then walk ForEachBlock, checking each block against the copied bytes at the running offset without running past the end, and checking that the total matches. Comparing against the copying rewrite, not against the input, keeps this valid for normalising bodies, where the bytes written differ from the bytes read.

This means RoundTrip has to produce the copying rewrite before it decides whether to stop. It builds out and fills it only when ok, calls the new check with ok and consumed, and only then returns on failure. The exact and normalising checks after that stay as they are and still use out. The helper compares against an empty written buffer when the read failed, but it returns before that comparison matters.

I could have made the source deliver arbitrary short chunks. But ByteSource::Read is contracted to fill what it is asked for or return false, and returning false is treated like a short body. So an exact-piece source is the faithful model. Since the streamed message goes through the same fn, the same decoding normalisation applies to it. Its rewrite should therefore match out byte for byte even for bool bytes and sorted map keys. Finally, I extend the header comment so it states the two new properties.